The DICOMDIR writer's interface shows how it works inside, and callers must work around that. Its size, offset and write entry points take a recursion level, a node and a "next" pointer, yet callers only ever start them at the root with level 0. The element writers make callers pass the group, a length and a gather buffer that never vary, and they report byte counts nobody needs. The writer also keeps its own element encoding beside the library's encoder, so the two can drift apart. I want the root-only entry points, element writing done by the library encoder, and output always gathered into large blocks.

Today Kestrapol_Size, Kestrapol_Offset and DICOMDIR_Write are declared as recursive walkers. Callers pass a node and a level, and DICOMDIR_Write also takes a "next" sibling, but the comments already say Kestrapol_Offset and DICOMDIR_Write are meant for the root at level 0 only. The element writers take a DICOMDIR_Out by value. That object holds the file and an optional pointer to a gather vector, so whether bytes are batched depends on what each caller passes. Every writer also takes a group (always 0004 for record elements, FFFE for delimiters) and, for numbers, an explicit length that follows from the VR anyway. Each one returns the bytes it wrote.

The root cause is that recursion details leaked into the header. The writer also does its own header sizing and its own big-endian swapping, when the library's encoder already has header_size and swap_unit for the same job. Two encoders for one format can drift apart. The cases I care about are an AT value from a big-endian file, where the group and the element each have to be swapped as separate units, and an odd-length binary value that needs a zero pad byte.

I will shrink the public calls to Kestrapol_Size(window, root) and DICOMDIR_Write(window, state, root). The level-carrying work moves into file-local helpers: size_branch(node, level) sums record and branch sizes in 64 bits and clamps them, and place_records(root) lays out offsets starting at root.start. Kestrapol_Offset leaves the header because nothing outside needs to call it. DICOMDIR_Out will own its byte vector. It is passed by reference and has two calls: spill, which writes once a block is full, and flush, which writes the rest. Gathering is then always on and is no longer a caller's choice. The element writers become void, with group 0004 and FFFE fixed inside them. A stream error is checked once at the end, so the per-element counts have nothing left to say. I considered keeping the byte counts for offset checks, but the sizes already come from the size pass, and the written file is compared with them afterwards.

For edge cases: a root with no patients must get first and last offsets of 0, and place_records handles that explicitly. Branch sizes above the uint32 range are clamped rather than wrapped. Text and UIDs are padded to even length. A Dir_Tag with no data writes nothing. A US value from a big-endian file must come out little endian. The record's own fields (next offset, 0xFFFF in use flag, first child offset, record type) keep their values and only change call shape.

Other places need updating too. write_reference and write_record change to the new signatures. The encoder has to expose its helpers instead of keeping header_size and swap_unit in its anonymous namespace, and its file comment should say it also serves the DICOMDIR writer. Every caller of Kestrapol_Size, Kestrapol_Offset and DICOMDIR_Write probably needs a look, since the arguments they pass go away.

The byte-layout test can now build DICOMDIR_Out on a null file and compare out.bytes directly, with no scratch file. It should keep the UL, CS, UI, SQ, item and sequence-delimiter layouts, the swapped US and the skipped empty tag. It should also add a big-endian AT, where each 16-bit half is turned separately, and a three-byte OB padded with a zero to four bytes. The whole-file test keeps checking that the file size equals root.start plus the branch total plus 8, and that only the DICOMDIR is left in the folder.